An image in a script is a JSON object, but the reader treats its keys as ordered. "values" is refused if it comes before "pixelType", and any key that follows "values" is refused too. JSON objects are unordered, and writers that sort keys put "width" after "values", so valid scripts fail. Every key order should be accepted and give the same image. The errors for too many or too few values, for values on an image without CPU memory, and for bad numbers should still appear, now once all keys are known. Many empty images should still count against the memory limit.

Today `ImageInput::key` fails with "follows \"values\"" once `m_valuesRead` is set. `beginValues` fails if `m_hasPixelType` is false and then calls `allocate`. That function sizes the whole `SharedImage` from the descriptor as it stands at that moment and picks a typed `store<T>` through `visitElements`. So the order rule is not arbitrary. The buffer's size and element type are fixed when "values" opens, and a later "width" would leave the buffer wrong. The ordering is a side effect of allocating early, and I need to remove that dependency.

My plan is to stop fixing the image's shape at "values" and decide everything in `finish`. If the pixel type is already known, I start a typed element store right away. Then numbers are parsed as they arrive, errors name the element's place, and the store grows against `m_budget` rather than being sized in advance. If the pixel type is not known yet, I keep the raw scalars in a pending buffer, also charged to the budget. In `finish` I drain that buffer through the same `addElement` path, so the values are read exactly as if they had followed the type. I considered always buffering the text and parsing at the end. I rejected it because it doubles the work and memory in the common ordered case. I also rejected keeping `allocate` and only relaxing the check, because extents read after "values" would then be wrong.

Several checks move to `finish`. "pixelType" missing is checked there. Whether the image has CPU memory is now computed by a `hasMemory` helper from the "memory" key and whether the type is known. An image that turns out to have no memory but did get values is refused at the end with the same message. `beginValues` still refuses early when it can already tell. The element count is also checked in `finish`, against `elementCount()` from the final descriptor. When draining pending values I stop as soon as one exceeds the count. In the direct path I check `m_next > count` at the end, then report "ends after" when there are fewer. An image with no values gets a zeroed image after reserving its bytes, as before. Every image now also reserves a fixed bookkeeping amount, so a flood of empty images cannot escape the budget.

Number reading gets simpler. I use a `readNumber` overload that takes the `JsonScalar` directly and drop the local `readValue`; with `allocate` gone, the include that `visitElements` needed goes too. "width", "height", "slices" and "channels" go through the same overload. `valueProblem` now takes a `PixelType` and works out for itself whether the type is floating. The not-a-number message lists "NaN", "Infinity" and "-Infinity", no longer "-0". The numeric pixel-type code also goes through `pixelTypeFromText`. That function still needs a look to confirm it enforces the 0 to 0xFFFF range the message promises. The element type is recorded once the pixel type is read, so element errors can name it. Unknown keys are now quoted with `quoted`.

Elsewhere, the script handler's key handling should check for duplicates after the unknown-key checks, keep keys in `level.keys`, and pass the stored key on. The test expecting "\"width\" follows \"values\"" has to go.

Tests should pin down the following. "values" before "pixelType" gives the same image as after it. "width" after "values" is accepted. Too many and too few values are still reported whether the values were read directly or buffered. "memory": false after "values" is refused. "nan" as a float value still says it is not a number. A script with 2^18 empty images is refused by the budget.